In the AccFuncs test ValidateOpBalRefusesNegativeAndGroupBalances, the initializer list of value and expected-answer pairs is packed several pairs to a line. That makes the cases hard to scan. Lay the list out with one pair per line, with no change in behaviour.

The loop in ValidateOpBalRefusesNegativeAndGroupBalances runs over a braced list of pairs. The first pair is a std::pair of "950000000000000.00" and "T", and the rest are the three amounts that expect modify. Right now the list starts on its own line and crams several pairs together, so the negative and the oversized values are easy to miss. It is also hard to add a case to that layout cleanly. I want each pair on its own line, aligned under the first, which is the layout clang-format probably produces when the list starts on the for line.

This is layout only. The values, the deduction from std::pair for the first element, and the loop body stay exactly as they are. Each iteration still sets mb1opbal and checks validateopbal against the expected answer. Nothing else should need to change. The existing assertions already cover the behaviour, so no new test is needed. The test only has to compile and pass as before.